The keyboard models (Ambrel and its siblings) wire up their GUI controller and edit pages through keyboard-specific wrappers. Those wrappers duplicate the generic model machinery the controller models already use. Each keyboard model should be defined on the same shared controller and page templates, so there is one code path to maintain and pages behave the same across model families.

Right now the Ambrel header aliases its GUI controller to KeyboardModelGuiController and builds its common, keyboard and CC-key edit components from KeyboardModelPage. The form-style pages use KeyboardFormPage. These keyboard-flavoured templates shadow generic ones: ModelGuiController, ModelPage and ControllerFormPage. I want to point Ambrel at those generic templates. The keyboard-specific page bodies, such as KeyboardKeyboardEditPage, stay as the first template argument, because their layouts really differ. The scene parameter table and the placeholder display operators are untouched.

The same swap has to happen in every keyboard model header: Elvint, Mivoss, Nembra, Dovra and Hestra. Otherwise the keyboard wrappers can't be retired. Dovra and Hestra use keyboard_pages::midiChannelPage and need KeyboardFormLayouts included explicitly. That header was probably pulled in through the old wrapper before. Ambrel's includes probably still need a look for the same reason. A test should check that each keyboard model's pages still build and show the same controls as before.